Clipping to a path in an EMF picture can take far too long: building the clip region costs time that grows with rows times pieces, so a complex clip path below the work limit can still stall playback. Clip regions should be built in time that stays proportional to the work the limit already counts, and the limit should be tightened to match. The polygon fill mode (WINDING or ALTERNATE) must still decide which parts are inside.

Today `path_region` flattens the path, cuts it to `area`, sums a rough row count per edge and, if that is under `max_region_rows`, hands the rounded integer polygon to `QRegion(device, rule)`. That count does not reflect what the painter's polygon region costs, which grows with rows times pieces. A path can pass the check and still be slow. The fallback also returns the polygon's bounding box without clipping it to `area`.

I plan to scan the region myself. I keep only non-horizontal edges, oriented downward with a direction sign. Each edge gets the rows whose pixel centres it crosses: rows r with a.y ≤ r + 0.5 < b.y, clamped to the area. Those per-edge row counts become the exact work measure. Each row then sorts its crossings and fills spans by the fill rule. Rows with identical spans merge into bands of non-touching rectangles, the way a region stores them. Because that work is linear in edge rows, I also lower `max_region_rows` to 1,000,000. Sampling at pixel centres also avoids the rounding that `toPolygon` did. Past the limit, the fallback box becomes the aligned bounding rect intersected with `area`.

Writing my own even-odd and nonzero logic is exactly where fill mode could quietly break. So the new test draws a one-stroke five-pointed star, whose centre is wound twice, as a clip path under WINDING and then ALTERNATE (1), and fills a rectangle through it. The centre must be black only under WINDING, a point of the star black in both modes, and a far corner white in both. The existing work-limit test (4.8 million edge rows) should still hit the limit.